The file operations call each driver's class table directly. When a driver class leaves a slot empty, some callers check for it and others just call through a null pointer. Text conversion, which stats, opens and removes files this way, is one of the callers that does not check. I want every operation to treat a missing driver capability the same way, failing with an error instead of crashing, with no need for each caller to remember its own guard.

Right now `convert_file` calls `d->cls->stat`, `d->cls->open_file` twice and `d->cls->remove` without checking that any of them exist. Elsewhere the guards are uneven. `change_name_case` checks `rename` and sets ENOTSUP itself, and `make_folder_path` checks `make_dir` the same way. The test wrapper driver and helpers repeat the raw pattern. The real cause is that there is no single place that turns an empty slot into an error. I add one shared set of driver call helpers. Each helper probably returns -1 with ENOTSUP when the slot is null, and I switch the callers over to them. I prefer this to copying the `change_name_case` guard into every caller, because those copies drift.

In `convert_file` the order and the errno handling stay the same. On failure, the cleanup call to remove `target` still ignores its result and restores the saved errno. So a missing remove slot must not replace the original error. The ENOTSUP guard that `change_name_case` already has for `rename` becomes redundant, but `make_folder_path` still needs an explicit capability check up front. The tests, the fault wrapper and the disk image hooks should move to the same helpers. A test should use a driver class without `open_file` and check that `convert_file` returns -1 with an error rather than crashing. A second test should check that a failed write still reports its own errno after cleanup.